Erasing a clef that is currently selected, for example with the erase tool's double click, leaves the selection still holding the clef's layout element after the clef is gone. The second press of the double click then asks that selection which edit to open, and Copy stays enabled. When an item goes, the selection and the edited element must stop referring to it. The selection must count as empty if nothing else is left.

Today TQSPageView::ObjectGoing returns early for any TQSItem. The reasoning is that the item's layout elements (TQSCalcItem) live on until the next layout pass, which reselects what asks for it. Until that pass, though, SelPieces' measure lists, SelectedPageObjects and EditedElement can still hold elements whose Item is the departing item. Anything that follows them, like the double click asking the selection for an edit, reaches a dead item. I don't want to clear everything as the non-item branch does, since that would throw away unrelated selections on every item deletion. Instead I filter out just the elements whose Item matches, in every measure list, the page objects, and EditedElement.

The window also needs to know whether anything remains, so I add a const HoldsElements query. TQSWindow can use it to drop hasSelection_ and mark selectionDropped_, and it also clears its own LastAddedElement and GrabbedElement (with the drag state). A test should select a clef, erase it with the erase tool's double click, and check that no held element names the item, that no selection remains, and that ACopy is disabled.